The web card's process drawing falls out of date. The server re-renders it as a picture only after zoom, link-label or import toolbar commands, so edits made in the designer by other means stay unseen until one of those runs. A tab that opens after the first window never receives the toolbar images at all. Instead, the page should draw the process itself from the designer's shapes. The drawing should be current after every change the designer makes, while a large process is still read only once per change. A tab joining late should get everything an early tab has.

Today `SendWindow` builds one window message. The first time through it reads the toolbar's image list into `w["images"]` and sets `images_sent_`. When `picture_due_` is set, it reads the designer's `Picture` (an SVG) and includes it only if it differs from `picture_`. It also adds `readOnly`. `picture_due_` starts true and is set again in `Receive` only for the button keys Zoomin, Zoomout, ShowLinkText and Import. For late tabs, `window_` stores a copy of the window with `picture_` put back in. The images are never put back, so a tab attaching after the first window lacks them. Any other change to the process leaves the picture stale: an edit through the designer, or a process shown again. The key list in `Receive` is a guess at what changes the drawing, and it is the wrong place to make that decision.

The designer is what knows when its content changes. It now keeps a revision counter that moves on Reset, Initialize, Shutdown and every RaiseChanged, and it can give its graph as JSON. I compare the designer's `Revision` with `graph_revision_` on each `SendWindow` and read `Graph` only when they differ. That keeps the promise the old comment made: a large process costs its reading once per change, not once per tick or per question. `graph_revision_` starts at -1, so the first window after the card opens always reads the graph. I considered two other routes. One is extending the key list. The other is re-rendering the SVG and comparing it each time, as the code half does now. The first still misses edits. The second pays for the whole render on every window, which is the cost the old code was trying to avoid.

Zoom and link labels are no longer reasons to resend the drawing. The page draws the graph itself, so the window instead carries a `view` object with `zoom`, `linkText` and `readOnly`. The page can scale and show or hide labels from that. The key-list logic in `Receive` goes away, and `picture_due_` and `picture_` go away with it.

Images and graph become their own messages, typed "images" and "graph". They are kept in `images_` and `graph_` next to `window_`, and all three are written under `mutex_`. `Attach` copies all three under the lock and sends images, then window, then graph after the role message and before any pending question, skipping any that are still empty. The images are read once, while `images_` is empty, because the toolbar's list does not change while the card is open. I wrap the graph text by concatenation rather than parsing it into a Json, so a large graph is not parsed and re-dumped. This relies on `Graph` always returning a valid JSON document, including the empty form it gives with no process. If the designer control is not an object, no view or graph is sent. I broadcast with the same `false` flag the window uses. That flag's exact meaning still needs a look to confirm it fits the new messages.

Outside this file, the header replaces `images_sent_`, `picture_due_` and `picture_` with the new members. The designer interface, its dispatch table and the object gain `Graph` and `Revision`. The page's script must handle the "images" and "graph" messages and `view`, and draw the graph itself. That script still needs checking against the new message shapes.

Tests should pin down several things. A tab attaching after the card has opened receives images, window and graph. A designer edit such as AddFunction causes exactly one new graph broadcast, and timer ticks with no change cause none. A zoom change shows up in `view` without a graph resend. Reset and Initialize move the revision. A closed or empty process yields the empty graph.